The initializer table of cases in the PropertyValues ParseRange test is not column-aligned. Entries in the same row and column start at different positions, which makes the table hard to scan. The rows should line up cleanly the way the project's formatter lays them out, with no change to what the test checks.

The cases array in the ParseRange test packs several braced entries per row, each holding an input string, an ok flag, and expected min and max. The padding is inconsistent. "10,96000" is the widest entry in the first column, but "0,255" and "LP8,uLaw" are not padded to match it. The second column has the same problem: " -99~99 " and "" start at different offsets. This is probably just what a formatter run leaves behind once the entries have been edited by hand.

I am only going to re-pad the entries so each column starts at the same offset. The strings, booleans and numbers stay exactly as they are, and so do their order and row grouping. I am not rewriting the table into one case per line, because that would make a whitespace fix into a bigger restructuring. Nothing else needs to change, and the loop that checks each case works exactly as before.